Some comments in the main window code say "the platform" when they describe behaviour that really comes from Windows, such as how list item rectangles are reported and how a list box keeps one entry selected. This vague wording hides where the rule comes from. The comments should name Windows plainly so readers know what the code is matching.

In rightClickedRow the right-click point is rounded with roundHalfEven and converted from twips to pixels. Each row rectangle from visualItemRect is then tested with inclusive bounds on both edges, left to left plus width and top to top plus height. Rows are checked from the top down, so a point on the line between two entries matches the upper one first. The comment calls this "item rectangles as the platform gives them". That is vague, because the edge rule is the one a Windows list box uses, and Qt's own rectangles behave differently. The selection comment near showPictureSize has the same vague "the platform's list box" wording.

Only the comments change; the test, rounding and loop order stay as they are. I reword both comments to say Windows so they match each other. Since behaviour does not change, no new test is needed. Any existing test that a click on a boundary picks the upper row should still pass.